The local document store keeps a larger in-memory page cache than its reads justify. Queries read each collection's rows only once, and the operating system already caches the database file. The store should hold less memory per open database while keeping the same behaviour.

When `DocumentStore::open` sets up the database it runs `PRAGMA cache_size=-512`. In SQLite a negative value is a size in KiB, so each connection keeps a page cache of about 512 KiB. The comment above the pragma already gives the reasoning. Queries read a collection's rows once, and the system caches the file, so a cache the size of the 2 MB default would only hold a long history twice. The same reasoning still holds at 512 KiB: pages are rarely read a second time through SQLite's own cache. I'm halving it to `-256`.

I keep the negative, KiB form instead of a positive page count, because a page count would make the memory bound depend on the page size. The risk to consider is writes. Under WAL, a large transaction whose dirty pages exceed the cache may spill to the log earlier than before, but it still works. Everything else in `open` stays as it is, including the synchronous mode and the WAL hook that checkpoints on its own thread. A test should open a store and check that reading `PRAGMA cache_size` returns -256, and that a read of a long collection still returns every row.